The main window shows the Gantt chart on the database table, but the chart's undo history cannot be reached. There are no Undo or Redo shortcuts and no menu entries for them. A user who moves a bar by mistake has no way back. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) to work from anywhere in the window. The chart's right-click menu, on bars and off them, should offer both with the entry's text. An undo the database refuses because another client changed the task should be reported as an error, not lost silently.

The chart already keeps an undo history. The task mover records each move as a TKyrVexGanttTaskChangeCommand into FChart.UndoHistory(). The window never exposes that history, so the recorded entries are unusable. I plan to create the undo and redo actions from the history in a new CreateUndoActions, called from LinkComponents once the chart and adapter are linked. I would rather take the actions from the history than build my own QActions. That way their enabled state and text ("Undo Move …") follow the stack for free, which gives the context menu its labels. The shortcut context is Qt::WindowShortcut, added to the window itself, so they fire whatever child has focus.

The same QMenu serves as both the popup and the item popup of the task mover, so the entries appear on and off bars. The window keeps pointers to the actions and the menu and exposes them, so tests can reach them. A refusal goes through OnRefused to ErrorReport::report. The adapter writes each edit to the table straight away unless ManualSaveToDataBase is set. So on every indexChanged I mark the stack clean, but only while the adapter exists, is active, and writes by itself. Otherwise clean would mean something false.

I am also pulling the body of AfterMove out into a public MoveTask(task, start, keyNudge), so a move can be done and recorded without a drag, for instance from a test. A test should check the shortcuts, that the menu holds both actions, that a move followed by undo restores the start and stays clean, and that a refusal reaches the error report.